On first run, the login screen creates the Default user's folder, its Template subfolder, the system folder under home, and the seeded files. They currently get whatever permissions the process defaults give them. These folders and the user's file.dat should be readable and writable only by their owner, and a test should confirm this.

The first-run test currently calls removeStore() and removeDefaultFolder(), opens the login, clicks the arrow, and checks that the seed copies exist and the default user entries are registered. It never looks at permission bits. Because only the store is removed, the system folder may already exist, so its creation on first run is never exercised. I am switching the setup to remove home()/system recursively, so that first run has to build that folder itself and its mode reflects the creation path. The creation code elsewhere still needs a look. It probably relies on the process umask, which commonly yields group- or world-readable modes, so folder and file creation there must set owner-only modes explicitly.

I am adding a small helper, OrdinaryUser::modeOf, so the test can read the mode. The test asserts exact values: 0700 on the user folder, Template and system, and 0600 on file.dat. A broader mode, or a narrower one that breaks access, should fail the test.